The Win32 converter dialog still lags behind the Qt one. It offers no way to choose output options, such as stacks, compression or pixel size. It has no report of a run to read, copy or save. It cannot be started on a folder from the command line (`quillfen.exe FOLDER`). Its folder picker does not reopen where the last run was. F1 does nothing, and stopping a run gives no word on what was left undone. A run that finds no frames also keeps the previous run's picture. Users of either dialog should get the same behaviour, and the chosen options should survive a restart.

Today the dialog's tests drive a modeless dialog through a `FakeServices` whose `PickFolder` takes only the owner window and returns a fixed folder. The fixture's setup builds its `ConverterOptions` inline, and `KindIsRememberedUnderItsSettingsKey` even constructs a second dialog by hand to check the registry. `Screenshot` copies the dialog's rectangle straight off the screen. Nothing here can exercise a modal window. The Output Options panel, the report and About would all block the test thread in their own message loops.

So the dialog needs a test seam. I plan a `shown` callback in `ConverterOptions` that receives each modal window and its template id once the window is up. In the fixture it records the template in `opened_` and hands the window to a per-test `onShown_`, or cancels it when there is none. That keeps the tests synchronous without threads or timers poking at foreign windows. I also pull option building into `Options()` and recreating into `Open()`, so "the program's next start" is one call. The hand-built second dialog in the kind test can then go. The services interface grows a start folder for `PickFolder` and a `PickSaveFile`, which the fake records or answers. `CliOutput` takes extra CLI arguments, so a stacked, deflated TIFF with a pixel size can be compared byte for byte against quillfen-cli.

Screenshots get harder with modal windows. Inside the hook, a modal window may not be visible yet, because it is shown once its loop first idles. The screen may also not hold its pixels. So I show the windows if needed, take the union of the dialog and the window above it, and blit each from its own window DC after a forced redraw, lower one first, onto a white background. For the stop message I want a picture of the real system message box. A CBT hook catches its activation. A zero timer then takes the shot after the paint messages and closes the box with IDOK.

The panel's rules need pinning down. In the exact layout with no stack, a pixel size has nowhere to go, so OK must leave the panel open showing the shared rule's words. An unparseable unit must produce a "Pixel size: " problem. A panel that stayed open must change nothing in `outputSettings()`. After a valid edit, the summary line reads "Output options: stacks, deflate, pixel size 6.5um", and the run writes a 3-page deflate TIFF with centimetre resolution matching the CLI. A fresh dialog on the same key must read the same settings back from the registry.

For the report, the test fails one of two files and then checks several things. The text starts with the options line and names the bad file. Copy puts exactly that text on the clipboard, and Save writes exactly it to the chosen path. Resizing the window grows the text box in both directions. For the start folder, a dialog given `startFolder` converts at once. A following run on an empty folder must clear the shown picture and leave the light amber (3). On the next start, the picker must open at the last run's folder, so the recorded starts are the given folder, then the empty one.

Two smaller checks remain. F1 with focus on a child control must open About. Since a dialog's children swallow keys, this probably needs a keyboard hook on the dialog's side. Escape mid-run must now produce exactly one message that begins "The conversion was stopped." and names the file not reached, b.orx, as the Qt dialog does.